When the player is paused with a picture on screen, the first forward step only lets go of that picture and shows nothing new. The second step is the first to show the next frame. Each forward step should show the next picture at once, and nothing should be shown after the last one.

Paused, the head of the video queue is the picture on screen. Today a forward step pops that head and takes nothing new to the display, so the picture after it only shows on the following tick or step. The test encodes this: after showing picture 40, its loop of steps begins expecting 40. In the header's terms, the view should take its own forward steps from its queue whenever nothing else is waiting. That means letting go of the shown head and displaying the next one in the same pull.

A move or seek can land while the consumer is inside its pull, and then what it read from the queues is no longer true. The fix is to stamp the move serials and the position on entry, and to act only if nothing moved since. This guards the position write, the end-of-play check and the paused head. The test should start its loop at 41, show each picture in turn, and show nothing after the last.